The drawing tests hard-code the frame geometry and text metrics themselves: a 1000×600 canvas, 32 bits per pixel, an 11-point label font and an outline width of 2. They also still call the old scene-drawing entry point. The application, the exporter and the benchmark are moving to a single shared description of window size, font sizes and colours. The tests should draw through the same frame path the viewer uses and take every size from that shared source. A change to the layout should then reach them automatically, not leave them checking stale numbers.

The fixture includes "draw/scene.h" and redraws with the old draw(model, surface) call. It opens its font pair at a literal 11 points. blank() makes a 1000×600, 32-bit RGB surface. shows() renders an outlined label with a literal outline width of 2 and clamps its pixel loops to 600 rows and 1000 columns. Elsewhere the same literals are being replaced. The application's initVideo now takes windowWidth, windowHeight and frameBitsPerPixel. Fonts open with layout::fontName, layout::statusPointSize and layout::labelPointSize. The exporter's frameSurface and the benchmark's sameFrame use the shared window constants. If the test header keeps its own copies, a layout change makes the tests compare against a different canvas and font than the viewer uses, and they fail or, worse, pass for the wrong reason.

I can't drop the old draw call by keeping a wrapper, because the point is to exercise drawFrame itself. So redraw() calls drawFrame(surface, model, StatusLine{}). A default StatusLine should carry no status font, so probably only the subdivision is drawn, as before. I need to check that drawFrame handles a null font without dereferencing it. The includes become draw/frame.h and draw/layout.h. The font uses layout::labelPointSize, the same symbol the application and exporter now use. The blank surface and both loop bounds in shows() take windowWidth and windowHeight, so the clamps stay in step with the surface size. The outline width comes from textOutlineWidth, which should be the same value the label drawing uses. Otherwise shows() would render a different glyph than the frame draws. I still need to confirm that `paper` stays visible to this header, since the benchmark drops its local copy.

The tests themselves shouldn't change meaning. A label counts as shown when every pixel it fully covers matches over white, over black and on the drawn surface, and it covers at least one pixel. It's worth a check that drawing through drawFrame with an empty status line still fills the background white, because redraw() fills white first and the painter now takes the paper colour from the palette.